The contact picker's search field repeats itself to screen-reader users. They hear its name, "Search contacts or handles", and then a description that only says the same thing again. The field should announce its name once, and its description should say something useful about what it does.

In ContactPickerView's constructor the search field, a PlainTextField built with kSearchPlaceholder, gets an accessible name of "Search contacts or handles" but no accessible description. When there is no description, the reader probably falls back to the placeholder text, which only restates the name, so the user hears the same thing twice. The cleanest fix is to give the field a description of its own that explains what it does: "Filters the list of chats below". I would rather not empty or change the placeholder, because sighted users still rely on it as a visual hint.

The test goes in ContactPickerViewTest. It should query the QAccessibleInterface for picker.view->searchField() and check that the name is exactly the expected string. It should also check that the Description text does not contain "Search contacts". That pins down the repetition itself without tying the test to the exact wording of the new description. The test also needs the QAccessible include.